When header_get is given a caller's buffer (fd < 0) and asked to repair errors, it is unclear whether the repair writes into that buffer. Callers that keep or reuse the raw bytes need them left unchanged. The corrected header should come back only in the returned object.

The comment on header_get covers two input paths: read from `fd` at `offset`, or use the bytes at `buf` when fd < 0. It says `do_ecc` asks for a repair and that the result is a filehdr_t or chunk_hdr_t released with header_put. It says nothing about whether a repair touches `buf`. Since `buf` is a plain `void *`, callers could fairly assume it may be rewritten, and any caller that keeps the raw bytes would then see altered data. Making `buf` const would change an exported ORVEX_COMMON_API signature, so I would rather settle the behaviour and state it: the repair works on a private copy.

The implementation probably needs a look to confirm it copies before correcting in every format path, including the chunk_hdr_t path. It should also keep the existing EINVAL and EIO returns. A test should corrupt a header held in a buffer, call header_get with fd < 0 and do_ecc set, and check two things: the returned header is corrected, and `buf` still matches a saved copy byte for byte.